While a reply comes in, the port wait wakes and rechecks the reply after every byte or small batch that arrives. A long reply therefore costs many wakeups and reads, even though the remaining bytes cannot arrive faster than the line's baud rate allows. We want the wait to look again only about when the rest of the reply can have arrived. The deadline must still hold, and a whole reply must still be noticed promptly.

Today awaitReply loops on a ReplyComplete predicate that only answers yes or no. Until it says yes, it calls port_.waitInput and then collect. Each time a few bytes trickle in, it wakes, reads them and asks again. The predicate cannot say how far off the end is, so the loop has nothing to pace itself by.

I will turn the predicate into ReplyMissing, which returns how many bytes the reply still lacks and returns 0 when the reply is whole. replyMissing in the protocol code works this out. For HART it uses the byte-count position in the frame. For a Modbus exception it needs five bytes. Otherwise it uses the expected length. For unknown kinds, or modem lead-in with no frame yet, it returns 1 so the wait keeps running. replyComplete stays as a wrapper, and tcol::transmit passes the new lambda.

In awaitReply, once bytes have started and more than 2 are lacking, I sleep until the sooner of the deadline and now plus (lacking − 1) character times, then wait for input as before. keptWhole_ is set to true only when the loop breaks on 0. I time characters with shortCharTime, which drops the parity bit. A line without parity is faster, so undercounting means I wake early rather than late. The sleep also undercounts by one character and is skipped near the end, so the last bytes are still caught promptly. Before any byte has come, no sleep happens.

Tests should cover these points. replyMissing counts for HART short and long addresses, Modbus exceptions, and modem lead-in. A fast reply is still seen as whole. No sleep ever runs past the deadline.